The CRT look is slower than it needs to be. Much of what it works out for each output pixel depends only on that pixel's row (the beam's shape and brightness across scanlines) or only on its column (the mask). Today all of it is worked out again at every pixel in every frame, even though it changes only when the output size or the CRT settings change. That cost hurts on weaker GPUs and in the browser. The CRT picture should stay exactly as it looks now, but it should be cheaper to draw on every frame.

In `resize`, the CRT case now gives the `crt` program everything as uniforms. It sets the rect and `uRowsPerLine`, the beam's dark and bright widths, `uPictureGain`, and `uMaskCell` (zero unless the mask is a shadow mask). The shader then derives, at every fragment, numbers that depend only on the fragment's row or only on its column. The only size-dependent texture it gets is `alongTexture_`, which is `area.width` by `kSourceHeight` and is remade when `alongWidth_` no longer matches. So frame after frame the same per-row and per-column values are computed millions of times over.

My plan is to compute those values once per size, on the GPU, with a small new program, `crtRows`. Its source is `prelude`, `kCommon` and its own fragment source, and it leaves out `kCrtLight`. It takes the uniforms that move off `crt`: the beam, gain and mask settings, plus `uAreaSize`. It also takes `uAxis` and draws a full-screen triangle twice. The first draw goes into a rows texture that is `area.height` wide and the second into a columns texture that is `area.width` wide. Both are 2 texels high and RGBA32UI, like the along texture, so each row or column gets eight 32-bit words. The `crt` program then samples them through the new units `kRowsUnit` and `kColumnsUnit`, and it still gets its rect. I could fill these textures on the CPU and upload them, but then I would have the same beam and mask math twice, in C++ and in GLSL, and they would drift. A shader pass that shares `kCommon` keeps one definition and keeps the output the same as before.

The reallocation check has to widen. The columns texture follows the area's width, as `alongTexture_` does. The rows texture follows its height, so I track that in `rowsHeight_` and remake all three textures when either dimension changes. I'll list them as (unit, texture, width, height) tuples so that delete, activate and make read as one loop. The fill pass, however, runs on every CRT resize and not only on reallocation, because the settings uniforms can change while the size stays the same.

Some other things have to change. The destructor has to delete the two new textures. `build` has to add `crtRows` to the program list (so `Programs::all()` goes to nine) and set `uRows` and `uColumns` on `crt`. `draw` has to bind both textures to their units each frame, alongside colours, taps, along and glow. The unit rule stays as it is: `crtRows` samples nothing, so it doesn't matter that the textures it draws into are bound to their units at that moment. One edge case is state. The fill binds `framebuffer_`, attaches each texture in turn and shrinks the viewport to N by 2. I need to check that `draw` sets its own framebuffer and viewport before every pass and does not assume that `resize` left the default ones in place.

The other edge case is size limits. The rows texture is as wide as the area is tall. That should stay within `maxTextureSize_` wherever the along texture already does, but it is worth a look when the output is tall and narrow.

A test should check that the CRT filter's output matches the previous per-pixel result at a few sizes, including ones where only the height changes. That case must reallocate the rows texture and still render correctly. The test should also check that changing the CRT parameters without changing the size refreshes the rows and columns, and that teardown deletes all nine textures' worth of names without leaking.